The access specifiers in the NSDK_TBXRegex class declaration are indented by two spaces, which does not match the formatting convention used elsewhere. Access labels should sit flush with the class keyword, so the header matches the project style and stays clean under the formatter.

The NSDK_TBXRegex class declaration puts its `public:` and `private:` labels two spaces in, while the members beneath them are indented four spaces. The intended style is probably labels aligned with the `class` line. That is what a formatter configured with an access-modifier offset equal to the negative indent width would produce. I'll move both labels to column zero and leave the member declarations, comments and signatures exactly as they are. The change is purely whitespace and touches no behaviour.

I'm not reformatting the whole file by hand, because that risks unrelated churn. Other headers in the project may carry the same two-space labels and should probably get the same treatment, which still needs a look. There is nothing functional to test. A build confirms it still compiles, and a formatter check on the header should report no differences.